The key-wrapping entry points (the 4357 encrypt/decrypt and the KExp15/KImp15 export/import) can crash on a key object whose operations table is missing. The derive helper already treats a null key, a null table or an empty slot as a plain failure, but the callers read the slot out of the table before that check runs. They should fail cleanly with a return of 0, as the helper intends, and never dereference a missing table. The KExp15 and KImp15 paths also repeat the same input checks and KEG derivation, and should share one copy.

Today `derive` takes the slot as a `void*` and starts by checking `key`, `key->ops` and the slot for null. Every caller, though, writes `key->ops->slot7` or `key->ops->slot6` as an argument, so that read happens before `derive` runs. If `key` is null, or its `ops` is null, the caller faults during argument evaluation and the helper's check never gets a chance. The guard inside `derive` looks right, but its key and table checks protect nothing, because the dangerous read has already happened at the call site.

The cause is that the caller resolves the slot value too early. I want `derive` to receive which slot to use, not the slot's contents. A pointer to a data member, `void* tveng::EngKeyOps::*`, does exactly that. Callers pass `&tveng::EngKeyOps::slot7` or `&tveng::EngKeyOps::slot6`, which involves no object at all. `derive` then evaluates `key->ops->*slot` only after it has confirmed that `key` and `key->ops` are non-null. It reads the slot once for the null test and again for the call through `tveng::DeriveFn`, and both reads come after the guard.

I could add `key->ops` checks in each of the four callers instead, but that spreads the same guard into four places and leaves `derive` with a check that still looks useful and isn't. Another option is to pass the ops table in and index it, but that still needs the caller to touch `key->ops`. The member-pointer form keeps one check in one place and changes only the argument at each call site.

While I'm here, `tv_eng_encrypt_key_kexp15` and `tv_eng_decrypt_key_kimp15` both run `kegInputsOk` and then the same 64-byte slot6 derive into a `Kek`. I'll fold the two steps into one helper. It keeps the existing checks in the same order: a peer key longer than 128 bytes raises `ERR_R_INTERNAL_ERROR`, and a UKM of the wrong length raises `wrong_ukm_len`. It then derives 64 bytes into the caller's `Kek`: the key-encryption key first and the MAC key in the second 32 bytes, matching how `tv_crypt_kexp15` and `tv_crypt_kimp15` consume `k.bytes` and `k.bytes + 32`. The two callers keep their own null-parameter checks and still return 0 on failure without adding an error of their own. The 4357 callers still report `ERR_R_INTERNAL_ERROR` when `derive` fails, which now also covers a missing table or slot.

On edge cases: a null `key` or null `ops` now makes `derive` return 0 instead of faulting, and so does a table whose slot6 or slot7 is null. In the KEG path the length checks still run before any key access, so bad lengths report their specific reasons even for a broken key object. The soft key table fills both slots, so normal keys behave as before. Other key tables probably need a look to confirm whether empty slots are expected there.

Tests should build a key object with a null `ops`, and one with a table whose slot6 and slot7 are null. They should then call all four entry points and expect a return of 0 with no crash, and `ERR_R_INTERNAL_ERROR` from the 4357 pair. They should also cover a peer length of exactly 128 bytes (accepted) against 129 (rejected), a UKM of the wrong length raising `wrong_ukm_len`, and a KExp15 then KImp15 round trip with a soft key, to confirm the 64-byte split is unchanged.